Text-bearing annotations such as Comment, Note, Callout, Flag, Signpost, PriceNote and AnchoredText get their drawn words only from the factory's default text. There is no way to give them the caller's words. Callers need to set the words on any primitive. The drawn text (data.text) should be replaced, and the type's own stored words field should be filled as well, so the record and the drawing stay consistent.

Today the factory in PrimitiveBase builds the common record with a default data.text. Types like Comment and AnchoredText also carry their own std::string for the words, and Note uses its content field for this. Nothing ties the two together, and the abstract Primitive has no operation that takes words. I want a virtual set_text on Primitive that PrimitiveBase implements once as final. It replaces data_.text with a fresh PrimitiveText::make(words), so the factory's default styling comes back rather than being patched. If the derived type opts in through a static constexpr kWords pointer-to-member, it also writes into that field. This keeps each type free to name its own field, since Note's is content and not text. Types without one, like PriceLabel, are left untouched. I'll use an if constexpr requires check so that types which don't opt in still compile.

The header needs to include <string>, and the contract comment should document kWords. A test should set words that contain quotes and a newline on every text type. It should check that data.text's JSON carries them with the default style, that the own field is escaped correctly, and that PriceLabel's own entries don't change. It should also check that empty words still produce a present text with empty content.